When the platform refuses a store-link record, or the record exchange fails, the caller is never told. The refusal code is ignored and only the log ever shows a failure. So the page says the link succeeded no matter what. The caller needs the platform's real outcome for the record: taken, refused with its code and message, or unknown because no reply decided it. That way the user is told honestly.

Today DlvyStoreMappingAdd takes only the request, and its result is merely logged. It shares ExchangeMapping with the REQ call, which passes refusalCounts as true, while ADD passes false. So a RES_CODE of 9999 still comes back as 0, and the existing test pins that behaviour down. I'll drop the flag so a refusal counts for both calls. ExchangeMapping will take an AgencyResultText verdict, reset it, and fill in code and message from RES_CODE and RES_MSG. When no reply decided the outcome, it sets exchangeCode instead: ExchangeCodeOf(sent, status) when there is no header and sent is nonzero, and kUnreadableReply for a missing header when sent is 0, a wrong or absent TRACE_NO, or a missing body. DlvyStoreMappingAdd gains an answer out-parameter and becomes nodiscard, so callers can't ignore it. REQ passes a local verdict and keeps its own result handling.

The page code then has to build its box from this answer, using LeavesOutcomeUnknown on exchangeCode. A line helper for exchange codes that carry no peer text probably belongs alongside the other failure-line helpers, and other callers of DlvyStoreMappingAdd still need a look. The old test that expected a refusal to return 0 must go. A table test should pin the cases: taken gives 0 with an empty answer, a refusal gives 9001 with code and message filled, statuses 500, 502 and 404 give 4 with that status, and a dropped connection and unreadable replies are covered too.